The folder walk can only say which files to take, never which to leave out. Someone who wants every source file except generated ones, or who wants to skip a build folder, has no way to say so. The walk also descends into version-control folders and hands their files to the processor. An item in the filter list that begins with "!" should leave matching names out. One that also ends with a path separator should leave folders of that name out. Version-control folders should never be entered. Links should not reach anything that these rules leave out.

Today Recurse clears its sets, opens the chosen folder and walks it. Walk enters every subfolder entry that is not a link when Subfolders is set. Then, for each Filter, it skips the mask if IsUsableMask rejects it (an empty mask, or one holding a separator) and hands over each match that is not a link, hidden, read-only, special or a directory. A link to a file is followed through FollowInside, which accepts it only when the holding folder LiesWithin the folders walked so far. Every item is therefore a positive mask. An item like "!*.tmp" is matched literally against names that begin with "!", and nothing can leave out a folder such as .git or build.

I want one place that turns the filter items into names taken and names left out. I'll call it NameRules, built once per Recurse from the masks in Filters. Walk then asks it three things: whether a folder name is excluded, whether a file name is excluded, and which include masks there are. The usability check moves out of this file, so NameRules probably has to keep dropping empty masks and masks that hold a separator from the include list; I need to confirm that. Version-control folder names can be built into the folder exclusion, so they are skipped without the user listing them. The header comment needs to describe the "!" and "!name/" forms.

Links are the awkward part. A link inside the tree can point at a file whose name is excluded, or at one that sits inside an excluded folder the walk never entered. LiesWithin only says the target's folder is inside the chosen tree, and that stays true for an excluded folder's contents. So FollowInside should first reject a target whose own name is excluded. Then it should find where the holder folder really is, check that this path starts with the chosen folder's real path, and test every folder component after that prefix against the folder exclusions. That needs a real-path query on TFolder. On POSIX it reads /proc/self/fd; on Windows it reuses the final path kept at open. The root's real path is taken once, right after the open in Recurse. I prefer this to checking the link text itself, which may be relative or pass through other links.

Where the system cannot give a real path, or the root's path is empty, or the holder's path does not start with the root's, the link is not followed. Dropping a link there is better than handing over a file that should have been left out. Both real paths end in a separator, so the prefix compare works on whole components, and the remainder handed to the exclusion check is relative to the root.

Tests should cover these cases. "*.cpp;!*_gen.cpp" skips the generated file. "*;!build/" neither enters build nor hands over its files. A .git folder is never entered. A link to an excluded name is not handed over, and neither is a link into an excluded folder. A name matched by two include masks is still handed over once, and a mask with a separator still finds nothing.